The shift report from `tavir340-cli report` can only be printed as text, JSON or CSV today. Nothing gives a foreman a page they can print or file at the end of a shift, even though the station window is getting a shift-report page. I want the command line to write that same one-page A4 report as a PDF, either to a file or to standard output, and always in English. It should also refuse clearly when it is asked for a PDF without being told where to put it, or given a destination without asking for a PDF.

Right now ReportCommand::execute reads the manifest path, the optional since and station filters, and the journal, then builds a ShiftReport with shiftReport(units, provisionings, filter). It then writes JSON, CSV or plain text to the normal output. The only refusal that comes with a usage line is for a missing manifest or extra positional arguments. A page-shaped report does exist elsewhere: the labels code has shiftReportPage and a ShiftReportHeading for the GUI's report button, and sheetPdf turns a sheet into PDF bytes. The CLI just has no way to get at them.

I'll add a pdf switch and an output option with -o as its short name. The output takes a file, and "-" means standard output. Both go together, so I check that pdf is set exactly when output is set, and refuse with "--pdf and -o go together" if not. I'll also extend the usage text to show "--csv | --pdf -o FILE". I could send the PDF through the usual output path the way CSV goes, but binary bytes on a terminal are unwelcome by default, so I want the destination named explicitly. writeDocument can then handle both the file and the "-" case.

The heading holds the manifest's file name (QFileInfo fileName, not the full path), filter.sinceMs, filter.station, and the current time as the moment the report was made. Reasons come from Phrase::journalReason, the same words the text output uses. The command line speaks English, but the page's strings are translatable, so I install the "en" Language while rendering and reset it with Language::install({}) afterwards. The PDF branch has to run after the journal is open and the report is built, so a bad journal is still refused the same way as before.

The tests should pin down that --pdf without -o exits with code 2, and that --pdf -o file exits with 0. Where pdftotext is available, the test should read the file back and check that the report's content is on the page. If it isn't installed, the test should skip that check.